The fake user prompt used in tests can queue a different answer for each upcoming question on top of its fixed default answer. That second path adds state and muddies what a test actually configures. The fake should give one fixed answer to every question.

Right now Ask records the message in shown. It then takes the front of the answers deque if anything is queued, and otherwise falls back to answer. Whatever it picks still goes through Offers: if the box does not offer that button, the fake presses Yes for YesNoCancel and Ok for everything else. So a test can set the answer in two ways, and which one wins depends on how much of the queue earlier prompts have used up. I want the answer field to be the only input. Ask then returns answer whenever the box offers it, and the first-button fallback stays exactly as it is.

Dropping the answers member also lets the <deque> include go. I still need to check every test that pushes into answers. Any test that really needs different answers to successive prompts has to be rewritten, probably by splitting it or setting answer between calls. The tests should pin down two things: an offered answer comes back on every call, and an answer the box does not offer yields Yes for YesNoCancel and Ok for everything else.